The step-by-step oracle that the compound alignment tests and benchmark compare against is slower than it needs to be. Each iteration re-sorts the whole list three times, and every sort shuffles complete peak records around. That makes the differential tests costly to run at useful sizes. I want the oracle to do less work per sort while still following Varnel's rules as written and making exactly the same choices as compound_align. Its results, its progress text and the final order of the list must not change, so the comparisons stay meaningful.

Right now CompoundAlign in the oracle namespace moves every record out of the caller's list into a vector of Slot, each holding the original position and a full Chromatogram_Peak_Group_Compound_Align. It resets Align_ID and Align_RT on those copies and then sorts the vector with SlotLess, which orders by Align_ID and breaks ties on origin. It does this once up front and again after each group is formed and trimmed, so the whole list is sorted three times per iteration. At the end it moves the records back into the list in sorted order. Every swap during those sorts moves an entire record. A record carries at least a peak shape vector and a set of numeric fields, so even a move costs far more than the comparison that decides it.

I am keeping the deliberately naive shape: sort the whole list, bound-search the pool, walk it front to back. That shape is the point of an oracle. Only the thing being sorted should change. If Slot holds a pointer to the record in the caller's list instead of the record itself, each sort moves only small structs of an index and a pointer. Mutations to Align_ID and Align_RT go straight through the pointer, so the algorithm reads the same, just with a dereference at every use: SlotLess, ChooseSeed, the Matches loops and the trimming loop.

The pointers stay valid because the list is never resized while alignment runs; the only writes are to fields of existing records. The reset of Align_ID and Align_RT can be done on the list entries before the pointers are taken. Range needs a key for the bound searches. Make_Align_ID_Key returns a record, so I keep it in a local and point the key slot at it. The local lives only for that call, and lower_bound and upper_bound finish before it goes out of scope.

The final write-back is where care is needed. Moving *work[i].peak into list[i] in place would overwrite records that later slots still point to. So I build a fresh vector by moving each pointed-to record in slot order, then move-assign it over the list. That costs one extra allocation and one pass, which is trivial next to the sorts. It keeps every record moved exactly once, so the shape buffers keep their storage just as the fast version's RecordsAreMovedNotCopied test expects. The oracle probably does not need that guarantee, but it costs nothing. Ordering is unchanged: the same comparator over the same keys with origin as the tiebreak yields the same permutation, so the returned list and the printed progress lines are identical to before.

I also considered sorting an index array instead. But that adds an indirection through the list at every access, and the ordering semantics come out the same. Pointers keep the code closest to what it was.

For tests, the differential ones are what pin this: on random coarse lists and study-shaped lists, the oracle and compound_align must produce the same list and the same text in both modes. Their round counts and list sizes are being trimmed alongside this work to keep the suite's runtime in check. Separately, the fast version should get a check that large degenerate inputs finish and come out well formed. Those inputs are a single sample, unannotated peaks, all-NaN peaks, and every peak at one point. Well formed means sorted by Align_ID, groups numbered without gaps, and one Align_RT per group.